The code formatting in this header does not match what the project's formatter produces. The attribute entries inside the SOUI_ATTRS_BEGIN/SOUI_ATTRS_END blocks are indented one level deeper than the macro lines around them. The ProcessWindowMessage declaration also runs past the column limit. Because of this, every run of the formatter reports noise in this file, and real edits get mixed in with whitespace churn. The header should be brought in line with the formatter's output. Behaviour must stay exactly the same: attribute names, flags and signatures are unchanged.

In this header, the attribute tables of the menu style class and the menu item class put each ATTR_SKIN, ATTR_LAYOUTSIZE, ATTR_CUSTOM and ATTR_INT entry one indent level deeper than SOUI_ATTRS_BEGIN and SOUI_ATTRS_END. That reads naturally, as if the macros opened a block. The formatter sees it differently. For the formatter these are ordinary macro invocations at class scope, so it aligns them with the surrounding members at a single indent. The ProcessWindowMessage override declaration, which ends with DWORD id = 0 and override, is also a single line longer than the column limit the rest of the code is wrapped to.

The other headers and sources in the project are getting the same treatment. Those include the dialog-like window header with its FindChildByName helpers and event-map macros, the list-style attribute table, and the drop-down window's PreTranslateMessage switch. So the target is whatever the formatter emits, not a hand-chosen style. I considered telling the formatter to leave these regions alone with off/on markers around the attribute blocks, so that the deeper, block-like indent would survive. That would mean scattering markers through every header that uses these macros. It would also leave the attribute tables as permanent exceptions to the style. Accepting the formatter's flat indent is cheaper and stays consistent.

For the long declaration, the formatter breaks after LRESULT& result and aligns DWORD id = 0 override under the first parameter. The out-of-line definition in the drop-down window source gets the same wrap, so the declaration and definition keep matching in shape. I should make sure nothing in these hunks changes tokens. Every attribute name, member, and TRUE/FALSE repaint flag stays the same and keeps its order. Order can matter for how the attribute macros dispatch, so I must not reorder entries while re-indenting. The default argument id = 0 and the override specifier both stay on the declaration.

One edge case is macro continuation lines. In this file the attribute macros are single-line invocations with no backslashes, so re-indenting them cannot break a line continuation. The event-map macros elsewhere do use backslashes, and there the formatter realigns the trailing backslash column. That is also whitespace only, but it is worth a glance that no continuation is lost. I also need to leave the comments above OnItemCommand and the placement helper untouched.

A test here is mostly a build and a formatter check. The project should compile with no new warnings, and running the formatter in check mode over this header should report no differences. A quick review of the whitespace-insensitive comparison should show no token changes. Existing behaviour tests for menus, such as item height, icon position, hot keys and context help ids read from XML, should pass unchanged. That confirms the attribute tables still map the same names to the same members.